Every stored report keeps a full copy of the raw request body next to the parsed fields it was decoded into. This roughly doubles what each report costs in storage and in the write queue's memory budget. The collector should stop keeping the raw body. The report page should still show the submitted content.

Today the report page renders the parsed fields and then dumps `row.rawBody` under "原始上报内容". Intake moves the whole request body into `ReportRow::rawBody`. `BatchWriter::rowBytes` counts it toward the queue limit, and the store keeps it in a `raw_body` column. The parsed `ClientData` already holds what the page needs. So I'll drop the field and have the page re-encode `r` with `encodeClientData`, under the heading "上报内容", since the text is no longer the original bytes.

The re-encoding loses any unknown extra keys the client sent. The old store test fed a body with an `"extra"` array, so that loss is accepted. Removing the column needs a schema version bump to 5 and a migration. The upgrade test should check that the column is gone after migrating and that every other column survives. Intake and handler tests should compare `encodeClientData(row.clientData)` against the submitted body, which only works if encoding round-trips the canonical submission exactly. That probably needs confirming.